Calling StartRandom on the line faults a second time does not stop the random noise from the first call. Restarting with no noise keeps the old bursts going, and at a zero interval they can repeat at the same instant with no end. A new start should fully replace the earlier noise.

Today StartRandom overwrites random_ and reseeds state_, and then schedules noise only if meanNoiseInterval is positive. The chain that is already running is a timer whose lambda calls ScheduleRandomNoise again. That lambda reads the current random_, so after a restart with a zero interval the old chain keeps going with a zero gap. It reschedules itself at line_.Now() for ever, and simulated time stops moving. I could cancel the pending timer through scheduled_, but I would need to track which key belongs to the chain. A simpler approach is a generation counter, noiseGeneration_. StartRandom bumps it, each chain carries the generation it started with, and a stale chain returns as soon as it fires. The burst it has already queued with NoiseBurstAt still goes out, so the counter only ends the chain after that burst.

The test starts noisy faults with meanNoiseInterval of 50ms, runs 1s, and checks that something was heard. It then restarts with a default Random, runs another 1s, and asserts that Now() reaches 2s, which rules out the zero-interval spin. It also asserts that the listener hears at most one more burst of noiseCharacters.